The communication log slows down as it grows, because the view lays out every line it holds. The log should stay responsive however long it gets, and it must keep its current behaviour: stamped and plain lines, the end kept in view, selection, and save and clear.

Today LogPanel keeps the QPlainTextEdit named LogPrintMemo behind four private members: AppendLine, LineCount, RemoveFirstLines and Clear. The header comment says this is so that another view can take its place. I am now making that swap. The replacement is a view that lays out only the lines in sight, and it offers these operations itself. Keeping the wrappers as plain pass-throughs would only duplicate its interface, so I remove them and have LogPanel call the view directly. The source file and the form's widget class for LogPrintMemo probably need updating as well.

The tests have to follow the new view. isEmpty replaces document()->isEmpty(). lineCount gives 5 where blockCount gave 6, because there is no extra empty caret line. caretRect replaces cursorRect. A selection is set with setSelection({0,0},{0,5}).

The edge cases to pin down are these. CR LF inside a text becomes several lines. A text ending in CR LF still leaves the view non-empty. After an append, any selection is gone and the caret sits at Position{lineCount, 0}. The end comes back into view after the operator scrolls up, and the horizontal scroll stays at 0.